Building this report tool (and the other pieces that open files with `_wfopen`) draws deprecation warnings from some compilers. Where warnings are treated as errors, the build can fail outright. The file opens should compile cleanly everywhere and keep working exactly as they do now, including how they share the file with other readers and writers.

The tool builds its JSON report in a string. It opens `argv[1]` plus ".part" with `_wfopen` in "wb" mode, writes the bytes, closes the file, and then renames it into place so a reader never sees half a report. The trouble is that some compilers deprecate `_wfopen`, which pushes toward the `_s` variant. I'd rather use `_wfsopen`, which nobody deprecates. With `_SH_DENYNO` it gives the same sharing `_wfopen` already has: others may read and write while the file is open. `_wfopen_s` opens the file without sharing, which could get in the way of the rename or of someone watching the output.

The call needs `<share.h>` for the constant. The other places that call `_wfopen` should get the same swap so the codebase stays consistent. That includes the test helpers' `readAll`/`writeAll` and the Windows byte-file opener. Return handling stays as it is: a null handle still returns 1. A test should confirm the report still lands whole under the final name, and that the build raises no deprecation warning.